When summer heat protection is required for a variant but has not actually been proven, the results still treat the proof as complete. This happens when no room is entered for the set the variant proves with, or when a room could not be computed because it has no floor area. The "incomplete" verdict currently covers only a missing e_P. A missing summer proof should also mark the proof as not complete, and it should say why and for which standard. The list of shortcomings should name it, and any failed figures should still be stated.

Today the results builder decides whether a proof is incomplete with `NachweisUnvollstaendig(v, i)`. That function looks only at the plant-effort case: it is true for case 0, 2 or 6, meaning no e_P is available. `UnvollstaendigText` loads string 8450 and fills its `%s` with the missing e_P detail. `ErgebnisseErmitteln` sets `unvollstaendig` from `berechenbar` and `NachweisUnvollstaendig` alone. So a required summer proof with no computed room never makes the result incomplete, and `Maengel` says nothing about it. The summer evaluation already knows this case, because the summer-state query reports it as open, neither met nor failed. The results text just never asks.

I don't want to widen `NachweisUnvollstaendig` itself. Its narrow meaning is that primary energy cannot be checked, and other code relies on exactly that. The KfW confirmation uses it because the stored QP is 0 without e_P. The requirements verdict uses it to fall back to the H_T' sentence. If the summer case were folded in, those places would wrongly treat QP as unavailable. So I'm adding a separate, broader predicate, `NachweisOffen`: either the e_P case or `SommerschutzStand(v) == TSommerstand::Offen`. The results builder's `unvollstaendig` switches to it. Callers that mean "QP is missing" keep the narrow one.

For the wording I need the reason in one place. `SommerschutzFehltGrund` returns empty unless the summer state is open. Otherwise it picks the room set the variant proves with: `SWRaeumeA1` when `SommerschutzNachweis == 1`, else `SWRaeume`. It then says either "kein Raum nach … eingegeben" (the list is null or empty) or "Raum ohne Grundfläche nach …". The standard named is "E DIN 4108-2/A1" or "DIN 4108-2". `SommerschutzFehltText` wraps the reason as "sommerlicher Wärmeschutz nicht nachgewiesen (…)". `SommerschutzOffenSatz` gives a full sentence for other documents to use.

`UnvollstaendigText` has to cover three cases. If nothing is open on the summer side, it returns the e_P text unchanged. If both are open, it appends the summer part after "; ". If only the summer proof is missing, it keeps the opening of string 8450 up to and including ": " and puts the summer text after it. If that text has no ": ", the summer text stands alone. The ergebnis index comes from `Verfahrensindex == 1 ? 1 : 0`, the same choice `Maengel` makes.

In `Maengel` I'm adding a "Nachweis nicht vollständig:" block whenever the summer text is non-empty. The first character is upper-cased through `unsigned char` so `toupper` is well defined. The panel's overall verdict now names what is missing rather than whether the figures fail. So a failed QP is listed here explicitly. A failed H_T' is listed too, but only when QP is not itself unavailable, since in that case H_T' is what the panel's verdict already names. This needs the summer and proof-state headers, plus `<cctype>`. The certificate page, the KfW confirmation and the requirements verdict text should also use `NachweisOffen` and these texts so every place agrees.

The tests should fix the summer state for each case. A set without rooms is open for both sets. A room without floor area makes the set open even next to a met room. A computed failing room still fails with status 2. Without the duty nothing is open. For the texts, I'd check all three forms of `UnvollstaendigText` and both reason wordings for each set. I'd also check that `Maengel` lists the QP failure next to the open summer proof.